The autoplay tool takes --level with any --game and ignores it unless the game is the pin game (id 12). A level given for another game is silently dropped. The tool should refuse such a command line, and its usage text should say that --level goes with --game 12 only.

Today parseAutoplayOptions parses --level into options.level, which defaults to 1, and nothing records whether the flag was actually given. Main therefore cannot tell an explicit "--level 1" from the default. It has no way to object when --level comes with a game that has no levels. The usage text only says what --game 0 and other ids mean, so users have no hint that --level is limited to the pin game.

I'll add a hasLevel flag next to level in AutoplayOptions and set it when --level parses. This follows the pattern hasSeed already uses for --seed. Checking the game id inside the parser would depend on option order, because --game may come after --level. So main runs the check once parsing succeeds. It calls commandLineLevelRefusal(options.game), and a non-empty message goes through the usual error print and usage. I'll also reword the usage line to say --level is taken with --game 12 only. A test should show that --level with --game 12 is accepted, that --level with any other game is refused in either order, and that leaving out --level never triggers the refusal.